In the Open Log dialog, a well can look deselected in the wells list while the program still treats it as chosen. This happens when the user clicks in the empty space below the rows or presses Ctrl+Space on the selected well. The list then shows no selection, but that well's logs stay listed, and OK can still open one of them. The program's idea of the selected well should always match what the list shows. Once nothing is highlighted, the logs should clear and OK should open nothing. Otherwise the user may open a log from a well they believe they dropped.

The existing Open Log tests drive the dialog through typed text and button clicks, and they check the wells list through the program's own view of it. That can never catch this bug, because the problem is the gap between the native control's selection and what the program holds. The cause is probably that deselecting in the native list, by a click below the rows or by Ctrl+Space, does not reach whatever the dialog listens to for selection changes. So the dialog's selected well and the logs list keep the old state. Where the fix belongs still needs a look. The test has to push real input into the native list and compare both sides, whatever the fix turns out to be.

The test sends real mouse and key input through the new list helpers. It clicks a row with AfxWxClickListRow, clicks below the rows by passing row -1, and sends Ctrl+Space with AfxWxPressNamedKey. After each action it reads the native selection with AfxWxGetNativeListSelection. I need to check that the helper really treats -1 as a point below the last row and not as a failure. Each step records whether the input was sent, so a failed click cannot look like a passing deselect.

The query text "*c 1" leaves Leduc 1 alone in the list, and Leduc 1 has two logs, so the counts are unambiguous. I click row 0 and expect a native selection of {0}, GetNextItem returning 0, and two logs. I click below the rows and expect an empty native selection, -1, and zero logs. I wait a little longer before clicking row 0 again, probably so the two clicks are not taken as a double-click, and expect the first state back. Then Ctrl+Space should empty everything again. The failure message names the real symptom: the program keeps a well the list does not show selected.

Finally the test clicks OK with nothing selected. It should get IDCANCEL back and an empty m_strLogID, which proves OK opens nothing. The whole run sits under a 20-second timeout that ends the dialog, so a hang fails instead of blocking. A screenshot of the deselected state helps with review. The file also needs the vector header for the recorded selections.